The file-transfer tests each define their own numbers for the packet types they use, such as upload, upload result, download, download result and profile text, and they use a bare 0x30 for the client list. Other test files repeat the same values, so a change to the protocol table could leave the tests out of step without anyone noticing. Separately, the "unwritable target stores nothing" test shows that no reply came by waiting 100ms for silence. That makes the suite slower, and a reply that arrives late would slip past it. I want the tests to use the project's shared packet-type names. I also want "the server sent nothing back" to be checked with a deterministic round trip instead of a timeout.

Right now this test file keeps its own private constants: kProfileText 0x45, kUpload 0x80, kUploadResult 0x81, kDownload 0x82 and kDownloadResult 0x83. The late-login check also compares against a literal 0x30 to find the client list frame. The other test files do the same. The hostile-client tests, for example, carry their own kProfileText = 0x45 next to channel and role numbers, and the handshake tests use raw 0x01, 0x03, 0x25 and the like. Every copy is another spot that can drift from the real protocol definitions. I'll switch this file to the shared names instead: kFileUpload, kFileUploadResult, kFileDownload, kFileDownloadResult, kClientProfileText and kClientList. The local block then goes away entirely. The values themselves should not change, so the wire behaviour the tests exercise stays the same.

The second issue is in ShortContentAndUnwritableTargetsStoreNothing. After the upload hits a filesystem error, the test waits for the "packet processing error" log line and then calls noFrameWithin(100ms). That function just reads with a 100ms deadline and reports true if nothing shows up. It proves only that nothing arrived within that window. On a loaded machine, a stray upload result could come after 100ms and the test would still pass. On an idle machine, every call spends the full 100ms.

The fix is a fence: a request the server must answer after it has handled everything sent before it. The hostile-client tests already built one ad hoc. Their untilFence sends a content request and collects frames until the content answer comes back. That depends on a content feature being present, though, and it lives privately in one file. The TestClient helper is a better home for it. There the sync request is a kChannelJoin to channel 0xFFFF with an empty string, which any logged-in client can send, and the refusal status is 4. framesBeforeSync() gives back whatever the server sent ahead of that refusal. Since the server handles one connection's packets in order, an empty result means the failed upload really produced no reply. For clients that are not authenticated yet, the handshake tests use a separate framesBeforeHelloReply, so the fence always matches the session state. In this test the client is already logged in, so framesBeforeSync is the right call, and the earlier log wait can stay as it is.

One edge case needs a check. The sync's own refusal must not end up in the returned frames, and the channel-join refusal must not be confused with an upload reply. Both of those belong to the helper, and I should confirm its loop stops at the refusal with status 4. Also, 0xFFFF must never be a real channel id in these fixtures. That probably holds, since they start with only the lobby as channel 1.

The loop in RequestsBeforeLoginAreIgnored keeps its structure. It reads frames until an upload result arrives and asserts that no download result or profile text came before it. Only the type names change there. The profile-text broadcast test and the client-list scan are the same: their logic stays, and just the names change.

For verification, the file should still fail if a filesystem error ever leads to an upload result, or to any other frame, before the sync answer. The named constants also have to resolve to the same types the server actually handles. Otherwise waitFor would time out and the upload, download and profile tests would fail loudly instead of passing quietly.